The test ZalvoClient.ConvertsBankCodeAndAccountThroughStdcallEntryPoints fails on Windows. It requires convert to return 0, but Windows builds have no check-digit library and return notice 213 for an unchecked conversion. The test should accept both outcomes while still checking the resulting IBAN and BIC.

Right now the test fills a record with bank code 21050170 and account 12345678 and calls convert through the stdcall entry points. It asserts the return is exactly 0, then checks the IBAN field for DE68210501700012345678 and the BIC field for NOLADE21KIE. On Windows the check-digit library is absent, so the account is converted without being checked and convert returns 213. The output fields are still right, but the assertion fails.

I don't want to skip the test or branch on the platform. That would lose the IBAN and BIC checks on Windows, and those are the part that matters there. Instead I'll name the code as a local constant, kConvertedUnchecked = 213, and accept either 0 or 213, streaming the actual code into the failure message. Any other code must still fail. The comment should point to docs/decisions/windows.md. It should also say plainly that 0 means the account was checked, so a reader knows why two results pass.